The scene-order test for the repository root hard-codes the music as exactly 130.5 s, with the final time and frame count derived from that figure. If the soundtrack is re-encoded or swapped, the test fails even though playback is correct. It should instead check that the closing scene holds the front until the music actually ends, whatever the music's length.

Today the test asserts that sound.length() equals 130500, that lastTime is 130500, and that frames is 13050. All three checks are tied to one particular audio file. What actually matters is that the loop, which steps 10 ms at a time, keeps running until the music finishes, and that the closing scene started after scene 3 has had a chance to play. So I derive the expected values from sound.length(). The number of passes is the length in milliseconds divided by 10 and rounded up, computed as (length + 9) / 10. lastTime should then be passes * 10 and frames should equal passes. When the length is an exact multiple of 10 this gives the same values as before, and any other length rounds up to the first step at or past the end.

I cast the length to std::uint32_t so the comparisons match lastTime's unsigned type. I also keep a lower bound: the music must run past 121800 ms, with a message explaining that otherwise it ends before the closing scene has played. The other ordering and hand-over expectations stay as they are.